A price is turned into whole 1e-5 units in more than one place, and the paths disagree. Prices typed or read from files go through one hand-written parser. Strategy orders are rounded as decimals, printed to text, capped at eighteen characters, then parsed again, and a parse failure quietly becomes price 0. I want one shared rule for every source: the exact whole units, or a refusal.

Today ParsePrice walks the text by hand. It takes an optional sign, accepts '.' or ',' once, keeps up to five fractional digits, and rejects any further digit that is not zero. It guards overflow only loosely, by refusing once the whole part is already past 1'000'000'000'000 before the next digit. The strategy side already has a checked decimal type with ParseDecimal, RoundToStep and DecimalToString, so there are two parsers for the same thing. Between them sits a string round trip that the backtest desk closes with value_or(0). I am moving Decimal into orders so that the price code can depend on it. I am giving ParseDecimal a maxScale so zeros past the fifth decimal are still accepted while any other digit fails. I am also adding a checked conversion to units that trims trailing zeros down to the target scale and rescales with overflow checks. ParsePrice then becomes a two-step call on that shared logic. Growing the hand-written loop instead would keep the duplicate.

Every other caller of ParseDecimal needs a look so that it passes the old kMaxDecimalScale limit, and PlaceOrder and the backtest desk should carry units directly. Tests should pin these cases: "0,5" and "-1.25"; "1.000010" and a long run of trailing zeros both accepted; "1.000001" refused; 13 nines with five decimal nines accepted; 1e14 refused; "1.2.3" and "" refused. They should also cover decimals with more than five places being converted or refused, and a mantissa too large to scale being refused.